The KPX intimation splitter misroutes some real print files. An off-market transfer line that names another client is read as the letter's market pair. A head line holding "Client :" with another code is read as the client line. A head longer than the report's search for the client line sends the page to nobody. These shapes are still listed as expected failures. The randomized print-file grammar should also cover other ways real files go wrong: letters cut short, pages naming no client, and master codes that are prefixes of others. It should expect correct routing for all of them.

Today the KPX print-file generator treats a long head as lost. In `head()`, when `longHead` fires on a letter that starts a page (`!open_`), it sets `owner_` to `routing::NoOwner`. This models the report's search for the client line giving up. `lineEnds` mirrors that under `Start::AfterFeed`. It counts up to 20 passes, lets a repeated line or the "CLIENT INTIMATION" title take the next line into its pass, and if it stops before the pair line it cuts everything down to "We have" short. The splitter's own reading is being reworked alongside this. The client label and the market label are now recognised only at column 3, and the fixed head-pass counts go away. So the model of a give-up has to go. A long head now simply belongs to the client its client line names, and every pair after the first page is just `CutShort` at the pair line.

Now that the old shapes route correctly, I want the grammar to produce the cases that would have broken the old column-blind reading.

The first is an `owned` line "OFF-MARKET TRANSFER TO" another code, placed after the signature block. It carries both the word "market" and a foreign client code.

The second is a letter cut right after its client line. I set `open_` and `previous_` and return, so the next letter's head lines go through `headLine` marked for either client.

The third is a letter cut after its first signature line. That line gets an optional marker, because it may stand alone or merge with the next line it is taken to pair with. Half the time a new `noHead_` flag skips the next head, so the next client's block follows at once.

The fourth is a short notice page after a form feed that names no client, so it is nobody's.

The last is a master entry B0000 beside B00002. With it, a code cut short would match a real client instead of failing quietly.

I keep the cuts and the short page off the last letter with `!last`, so the report's tail stays as it was. I widen the `headLine` comment, since the open-letter case now covers cuts as well.

`lineEnds` must follow the new cuts. After finding a pair, I loop while another pair line comes before "We have". The lines from `pair + 2` through that next pair line are cut short as the open letter's opening, and `pair` moves on. I use `nextWhere(lines, pair + 1, ...)` each round, so a chain of cut letters collapses correctly. That is why `pair` stops being const.

After the total, I check whether a pair line comes before any "Authorised Person" line. If it does, the letter was cut at its signature. I find the "  Signature of the " line and cut short from the table through at most three lines after it. The bound is `qMin(cut + 3, afterSignature + 1)`, because in the `noHead_` case the next client line can sit among those three. Then I switch to `Start::OpenBody` and resume at `cut + 1`. I should check that `cut` can't be -1 there. It shouldn't be, since the signature line is always written before returning.

An alternative would be to keep the long-head give-up and merely add the new mutations. That would freeze behaviour the splitter is deliberately dropping, and the expected-failure list would never shrink. Another option is to mark the off-market line as nobody's. But it sits in the letter body and should stay with the letter, which is what column-3 matching gives.

The rules list should pin down each shape by name:
- the second client line in a head;
- the second client line right after the first;
- the next client block after the signature line;
- a cut inside a code that begins another;
- the short page naming no client.

The shapes that were listed under `expectFail` (long openings, the three-row table, consecutive pages and the rest) must now pass outright. Across seeds, the markers in every generated line should agree with the splitter's output, including the `?` either-client lines and the optional signature line.